Updating an existing package in place holds two full lists of its entries in memory for the whole build: the one the zip library reads and the one kept for carrying unchanged entries over. For packages with very many entries this roughly doubles peak memory for no reason. Updating should keep only one such list alive at a time. It must still carry encrypted entries over and report them as before. It must still keep the package comment, and still fall back when the two entry listings disagree in count.

Today updateWhileWalking opens the target with m_package.zOpenZipFile and runs readKeptEntries into old.entries while the package is still open. It checks that the two counts match and only then takes the comment text. buildWhileWalking then walks m_old->entries and, for each one not replaced, looks at m_package.entries()[i].encrypted to decide whether its entryKey goes into carriedOver. So libzip's entry vector has to stay alive through the whole build, next to the kept entries. Those kept entries are the larger thing we actually need.

What buildWhileWalking really needs from libzip is small: the comment text, and for each encrypted entry, its entryKey by position. I will take both right after opening. I'll turn the old encrypted member from a QSet of keys into a QHash from index to key, close the package with zCloseZipFile, and only then call readKeptEntries. The count check moves to compare against the count saved before closing. In buildWhileWalking, the lookup into m_package.entries() becomes a constFind on m_old->encrypted by index. Keeping a per-index boolean plus key would also work, but a hash holds only the encrypted entries, which are usually few. This still relies on libzip's order matching readKeptEntries' order, as the index lookup did before.

Some things still need a look. Does zCloseZipFile actually free the entries vector? Does anything later in buildWhileWalking or the builder still expect m_package to be open? The zIsSpanned early return still leaves the package open, as it did before. A test should update a package that has both encrypted and plain entries. It should confirm that only the unreplaced encrypted ones land in carriedOver, that the comment survives, and that a count mismatch still yields nullopt.